The script's timeline command can open and close the timeline windows, list stripes, run menu entries, select a time range and save a PNG. It cannot double-click a point on a stripe, so scripted tests cannot reach anything the graph does on a double click. A script should be able to name a time, either absolute or counted from the data's first time, then a stripe, and optionally a row. This should work for the timeline and for its realtime and sampled graph windows. Malformed times, missing words and bad rows should be reported with clear messages.

Today ParseTimeline accepts open, close, stripes, menu [ID], select T0 T1 and png PATH [WIDTHxHEIGHT], optionally after 'realtime' or 'sampled' to pick a graph window. Everything else reaches the png check, which fails with the message "timeline takes 'open', 'close', 'stripes', 'menu [ID]', 'select T0 T1' or 'png PATH [WIDTHxHEIGHT]'…". A double click needs three things: a time, the stripe's key, and a row. The select branch already shows how to store times in VeskCommand. ParseTimelineTime fills out.address, and it already rejects units like 'h', fractions and overflow.

I'll add a "double" branch that takes 4 or 5 words. The time goes in address, the stripe key is the single element of arguments, and the row goes in value through VeskParseNumber with a 0x7FFFFFFF limit and the name "row". A leading '+' means the time counts from the data's first time. Adding another field for that would grow the command struct, so I'll reuse valueGiven as the flag and strip the '+' before parsing. A missing row leaves value at zero, and the tests must confirm that default. I need to update the command's usage comment and the catch-all error text so both list 'double T STRIPE [ROW]'.

Edge cases. With only a time and no stripe, or with an extra word after the row, the command falls through to the catch-all message. A time like "1h" fails in ParseTimelineTime. A row of "-1" should fail with "bad row '-1'", which depends on how VeskParseNumber reports errors. That still needs a look. A lone "+" becomes an empty time string, which ParseTimelineTime should reject. The window word must still select the docking name, so "sampled double" gives DRIVER_WALLTIMELINE_GRAPH. The executor that performs the click lives elsewhere and probably needs its own handling of "double".

The tests should check several things. "timeline double 2ms Events 3" should give operation "double", address 2,000,000, valueGiven false, arguments {"Events"} and value 3. "timeline sampled double +500ns Power" should give address 500, valueGiven true, value 0 and the sampled window. I'll add the four error cases above and update the expected text for a bare "timeline".